The KiCad schematics the program writes do not stand on their own. The paper is fixed by the shipped template (A3, or A0 from a second template) whatever the design's size. The op-amp supplies and ground have nothing that drives them, so KiCad's rules check flags undriven power pins. A passive ladder still gets two supply sources it never uses. No cache library is written beside the sheet, so KiCad may not resolve the symbols. Each written sheet should name paper that fits it, carry only the sources it needs with supplies and ground flagged, and ship with its symbols.

Today head.txt is a whole opening sheet, and bighead.txt differs from it mainly in paper, A3 against A0. Each holds the three VSOURCE sources V1, V2 and V3 placed past x = 14500, three grounds numbered #PWR0900 and up, and the `.ac oct 10k 1 100k` note, which the writer rewrites with the real sweep. The tests in this file parse those templates and check exactly that: the sources, the wire ends at ±200 mils, the ground numbering, the column clear of the drawing area, and the A3/A0 split. So every design gets the same paper, the same sources and no power flags, whatever it contains.

That is the cause of all three complaints. A template cannot know how big the drawing will be, whether the design has op-amps at all, or which symbols it will use. A ladder has no op-amp and still gets V+ and V- sources. The V+, V- and GND nets have no flag, so the rules check reports power inputs with no driver. No cache library is written for KiCad to load the symbols from.

I considered keeping the templates and just adding PWR_FLAG symbols to them, or adding more paper sizes as more templates. Both fall short. The supplies must be left out for ladders, and the paper has to follow the drawing's actual extent, which the companion bounds test checks across every class and a spread of orders up to kMaxOrder. A fixed column at x > 14500 cannot fit on a small sheet. So I strip head.txt down to the legacy head ending at `$EndDescr`, with no `$Comp` and no directive. The writer then fills in the `$Descr` paper, emits a source column and writes the drawings after it. The column holds V1 as VSIN with `dc 0 ac 1`, and only when the design has op-amps, V2 and V3 as VDC with `dc 15` and `dc -15`. All carry Spice_Primitive V and Spice_Netlist_Enabled Y. A PWR_FLAG goes on every supply net and on ground, never on SignalIn. The sweep note stays in the column. bighead.txt is then no longer needed as far as these tests go. A cache library `F-cache.lib` is written beside `F.sch`. It defines exactly the symbols the sheet uses, under KiCad's names with the colon turned into an underscore (Device_R), and puts each pin where the reader's symbol table expects it.

Other code has to follow. The test netlist reader must learn VSIN, VDC and PWR_FLAG. A flag must not name a net; it should add "PWR_FLAG" to the net's names, so flags on different nets stay apart. The output-folder tests change too. The longest name becomes 245 characters, since "-cache.lib" is the longest suffix, and five files are expected instead of four. A 251-character name still fits ".sch" but not the cache. That case should report `-cache.lib: File name too long` and still write the other files.

Edge cases: the ladder case with no supplies at all, and a cache that must neither miss nor add a symbol. The head the writer copies must match the template byte for byte everywhere except the `$Descr` line. The sources must land exactly on their labels and on ground, with no lone pins or unmarked tees.

The tests pin these down. The head test checks head.txt on its own. A write of a second-order "sk" design should show the head spliced around an `$Descr A4 11693 8268` line, one `.ac oct 10k 1 1000.0` note, and the `$EndSCHEMATC` ending. I read that sheet through the netlist reader to check each source's symbol, fields and nets, and the flags. I check the ladder's lone VSIN, its flagged ground, and that its cache has no OPAMP and no VDC. Finally, I compare the cache contents with the symbols each sheet uses and with their pin points.